The reliability analysis window and the parametric study window each run their long computations on a hand-managed thread. If a run throws, nothing catches the error on that thread, so the program can terminate instead of reporting it. Each window repeats the same generation bookkeeping to keep stale progress and results off the screen. The PDF report also needs reliability samples that no window may have run, and it has no way to compute them with progress and a cancel option. I want one dependable way to run this work: cancellable, showing progress, and reporting failures through the usual error handler.

Today TConfiabilidade keeps a `std::thread trabalho_` next to an `UltimoPedido` called `amostragens_`. Every request calls `amostragens_.Novo()` to get a new generation and then `PararTrabalho()`, which joins the old thread. The thread's lambda checks `Vigente(geracao)` to decide whether to keep sampling. It posts progress about a hundred times per run with `QMetaObject::invokeMethod` and a queued connection, and it posts the finished result the same way. `Progresso` and `Entregar` both take the generation and drop anything that is no longer current. TEstudo repeats all of this with `varreduras_`.

The serious gap is failure. The lambda does not catch anything around `Amostrar`, so an exception escaping it ends the process through `std::terminate`. It never reaches `TratarErro`. The duplication is the other motive. The report path in the dialogs code now needs to run `Amostrar` with progress and cancellation under a `QProgressDialog`, and writing a third copy of the thread, generation and queued-call plumbing would be wrong. So I'm pulling that machinery into a shared `SegundoPlano<T>`. The window supplies three callbacks, `aoProgredir`, `aoTerminar` and `aoFalhar`, and starts work with `Iniciar`. The work takes a `Continuacao`. `Cancelar` stops the current run. I could have wrapped the existing `UltimoPedido` with a try/catch in each window, but that would fix only the crash and leave three copies of the same threading code.

In this window, the generation parameter disappears from `Entregar`, and `Progresso` and `PararTrabalho` go away. What the window shows now lives in a plain `std::shared_ptr<const ResultadoConfiabilidade> mostrado_`, and `Mostrado()` returns it. `Recalcular`, `hideEvent` and `bCancelarClick` each call `trabalho_.Cancelar()` and reset `mostrado_`. The cached path through `ConfiabilidadeGuardada` calls `Entregar` directly. The work lambda captures only `pedido`, not `this`. It returns `std::nullopt` when `Amostrar` stops early, and otherwise returns the shared result after `GuardarConfiabilidade`, which still runs on the worker thread as it does today. The destructor can be defaulted if `SegundoPlano`'s own destructor cancels the run and waits for it.

Dropping the generation check from `Entregar` puts all of the correctness on `SegundoPlano`. After `Cancelar` returns, no progress or result from the old run may arrive, even if it was already queued. The old code's hundred-updates throttle on the bar also has to live inside the helper now, because `aoProgredir` just calls `setValue`. Member order needs a look. The callbacks capture `this` and touch `ui`, so `trabalho_` has to finish before `ui` goes away. I also need to check how `ExibirErro` treats the progress bar and cancel button after `aoFalhar` fires, because `Entregar` is what hides them and a failure never reaches it.

TEstudo gets the same treatment. Its header loses `PararTrabalho`, `Progresso` and the `<thread>`/`<cstdint>` includes, and its `Entregar` takes the study by value. The small-sweep path assigns `estudo_` directly. The report dialog then reuses the helper for samples that have not been cached.

Tests should cover several cases. A result from a cancelled run must never be shown, including when the user changes a value quickly while a run is finishing. A throwing computation must reach `aoFalhar` and the error handler rather than terminating. Progress must stop after a cancel. Closing or hiding the window mid-run must not let a callback touch a destroyed widget. A cached request must display without starting any work.